The stimulus-timing harness only measures timing on a quiet machine. It never checks whether a busy GUI thread or a slow frame can cut a presentation or the gap after it short. That is exactly the failure the timer's re-anchoring is meant to prevent. We need a way to block the GUI thread on purpose around the end of presentations and gaps. The run should then report whether any phase came out shorter than asked.

The TimingProbe header already plans touches and key presses at set delays after onsets, using a PreciseTimer. It records onsets, ends and frame syncs, but it has no way to disturb the run. I am adding a planStalls(ms, every) setter. Every `every`-th item then gets a busy-wait of `ms` on the GUI thread, armed by a second PreciseTimer. The stall is centred on the due time of either the stimulus timer's presTimer or its isTimer, so it straddles the moment a phase should end. A stall that lands elsewhere would prove nothing. A private stallAround(phaseTimer) reads that due time and arms the timer. stall() spins and records its start and end, and a stalls() accessor exposes that list so the tool can report the total time stalled.

Stalls alternate between a presentation end and a gap end, and m_stallInGap carries the choice from onsetReached to presentationEnded. The edge case is a presentation that ends on a key. Its presTimer due time lies far in the future, more than 1e6 ahead, so there is no presentation end to stall around, and its gap is stalled instead. The arm time is clamped to now so it is never in the past. The CLI needs --stall and --stall-every options and a "Shortened" summary that counts presentations and gaps more than 1 ms short, plus the logged onset-to-onset view. The PreciseTimer tests should pin down the anchor rule: lateness up to 1 ms keeps the schedule, and anything later is timed from the actual start. A stalled chain must never yield an interval shorter than its length less that tolerance.